The item details popup should be focused only once, when the program opens it. Today a mouse press on the popup activates it again through the window manager, which moves the activation away from wherever it is, even away from another program. A click on the popup should still reach the control under the pointer, but it should not activate the popup.

Today TfrmItem::eventFilter watches WindowActivate. It ignores activation of the popup itself and reacts only when another top-level window gets activated, through otherWindowActivated, which decides whether the popup closes. Nothing stops the window manager from activating the popup when it is clicked. I can't set Qt::WindowDoesNotAcceptFocus up front, because the opening itself has to focus the window. So I'll set the flag when the popup's own WindowActivate arrives. That is the first activation, which comes from the opening. From then on clicks still deliver events but leave the activation where it is. The window handle may not exist yet, so the helper checks it for null. I'll add a private refuseActivationByMouse to the header.

The test should pin down the ordering. After show() the handle must exist and the flag must still be clear. After activating the popup and waiting, the flag must be set and the popup must still be visible, so that its own activation does not close it.